When the session logs out (SIGTERM), or a terminal sends an interrupt or hang-up, the Linux GTK build dies on the spot. It skips the orderly shutdown, so the window positions are never saved. These signals should end the program the way the tray's Quit does, exiting with 0.

At the moment GtkPlatform::run sets the run handler, watches the theme and runs the loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so each of them kills the process with its default action. The orderly path, which saves window state on its way out, never runs. I will register the three signals with g_unix_signal_add while the loop runs. The callback then fires on the main loop, not inside an async signal handler, and there it can safely call wiring_.on_quit_requested, the same road the tray's Quit takes. If that hook isn't wired, it falls back to loop_.request_exit(0). I keep the source ids in the class and remove them as soon as loop_.run returns. A second signal during a shutdown that hangs then gets its default effect again and ends the process.

The sim platform needs a matching session_ends so the shell test can cover quitting by session as well as by tray, with either minimize-to-tray setting, and check the exit code and the quitting flag. An end-to-end test should send each of the three signals to the real program and check two things: it exits with 0, and exactly one .window-state.json with a "main" entry is written.